Two problems with keyboard-wedge barcode readings at the control point.

First, once an ear tag has been read, the fields are disabled and the confirm button can hold the focus. A wedge reading's closing Enter then presses that button. The animal gets confirmed or refused while the command code is still unread. The reading should be delivered whole instead, on serial and keyboard-only stations alike. An Enter typed on its own should still press the button.

Second, a command value like "I0.2" is accepted as a number. It should not be, because "." groups digits in the workstation's format.

Right now FormKeyPress closes a USB wedge capture. When it sees the Enter with vCodigoBarraUSB non-empty, it zeroes the key, takes the code after its first character in upper case, clears the buffer, and hands the code to InterpretaLeitura. But that happens at key-press. If the confirm button holds the focus, it takes the Enter before then. The capture stays open and the button runs.

So I move the capture's Enter to key-down. I'll factor the delivery into EntregaCapturaUSB. CapturaUSBTomaEnter zeroes the Enter and delivers only when the key is VK_RETURN and a capture is open. FormKeyDown calls it first and returns early when it acts. A bare Enter, with no capture open, falls through and still presses the button. The buffer is still cleared before interpreting, so keys that arrive during the reading start a fresh capture. That needs the new keys include.

For the number, numero currently trims the rest and calls tryStrToFloat, which accepts the thousand separator and reads "0.2" as 2. I reject any value that contains formatSettings().thousandSeparator. I prefer this to editing tryStrToFloat, which other callers probably rely on. "2,0" still reads as 2.

Tests should cover both reader types. After "SB" leaves the button focused, "XS2" must set the sex and state and leave the buffer empty. "XI03" must then be read whole, and a lone Enter must still give the genre refusal. The command table should check that "I0.2", "S0.1" and "R0.005" change nothing.